Exporting a query to a delimited text file goes row by row through our own writer, which is slow on PostgreSQL for large tables. When the configured marks match plain CSV, the server's own `COPY ... TO STDOUT` should produce the file instead. The output must stay exactly what the writer produces now, byte for byte, so files from either path read back the same way.

Today `DsvMarks::append_text` quotes a value when it holds a special byte, when `always_quote` is set, when it is empty, or when it equals a non-empty `null_value`. I want a `copy_options()` that returns the COPY option string only when these marks can be written exactly by PostgreSQL CSV. That means a one-byte ASCII column mark and quote mark (neither CR nor LF), with the column mark and quote mark different. Escapes must be the doubled quote, rows must end in "\n" with no prefix or suffix, quoting must not be "always", and the null text must hold no column mark, quote mark, CR or LF. Otherwise it returns nothing and the caller falls back. Option literals escape single quotes by doubling them.

PostgreSQL's CSV rules differ from ours in two places, so our writer must change to match. First, it quotes a value equal to the null text even when that null text is empty, which already covers the empty text by default. Second, it quotes `\.` in a single-column table. So `append_text` gets a `force` flag and the extractor forces quotes for `\.`, header names included, when there is one column. The provider also needs `copy_out`. Tests should compare the two paths on empty texts, null-lookalike values, `\.` rows, and marks that must be refused.